A goal given to the path planner can end more than once today. A cancel, a lost robot, a failure and a success can each report it in turn, so done and failed callbacks can both fire for one goal, and a late report overwrites the state the first one set. A late end of the old goal can also land on the new goal that replaces it. Every goal should end exactly once, with the first reason standing and later reports ignored. After a relocalization there should also be a way to plan the current goal afresh without any goal callback running.

Today goalDone and goalFailed end a goal unconditionally. They set the flags one by one through the setters, call setState, then run the done or failed callbacks. Nothing tells them whether the goal has already ended. The only record of an ending is myGoalWithdrawn, which only a cancel or a lost robot sets and which only the planning thread consults, so it can drop a plan. The result is that a plan-and-move action reporting done after a cancel, or the lost-robot safety failing a goal that has just been reached, runs a second set of callbacks and replaces the state the first end left.

The fix is to give the goal in hand one notion of "ended" that covers every reason: reached, failed, cancelled, lost or replaced. Every way in has to pass a single check-and-set under myMutex. I am turning myGoalWithdrawn into myGoalEnded and adding endGoalInHand, which returns false when the goal had ended already. goalDone and goalFailed take myMutex, call it, and on false only log at Verbose that the end came after the goal had ended. Otherwise they write the fields directly inside the same hold, swap the state with exchangeState, and announce the state and run the callbacks after the lock is released. I could keep the setters and just add a guard in front, but then another end could slip in between the check and the state write. Doing both in one hold is what makes the first reason stand. withdrawGoal should also go through endGoalInHand so cancels and losses count as ends. isWanted keeps its form with the renamed flag, and finishPlan, PlanAndSetupAction, takeGoalForPlan and goalWaitsForPlan read myGoalEnded where they read the old flag. finishPlan's log text changes from "withdrawn" to "ended".

Replacement is the other hole. pathPlanToPose calls interruptFollowedGoal and then acceptGoal without holding the robot's lock. An end that the robot cycle or the planning thread raises for the old goal can fall between those two calls. Once acceptGoal has cleared the ended flag, that end would then apply to the new goal. The robot cycle and the planning thread already hold the robot's lock when they end a goal, so I am taking that lock for the whole of pathPlanToPose. The lock is recursive, so callers that already hold it are fine.

After a relocalization the goal in hand should be planned again from the new pose. Cancelling and re-giving the goal would run callbacks, which is wrong here. I am adding a method that, unless the goal has ended, takes a fresh number for it, as the field comment will say. Any plan made or being made under the old number then fails isWanted and is dropped, just as it is for a replaced goal, and no goal callback runs. cancelUnfinishedPathPlan keeps its behaviour. Its comment widens to cover a mode whose goal was refused, and its callers probably need a look.

There are edge cases to get right. Ending the goal and then calling goalDone or goalFailed must leave the state and flags untouched, including myFailedFlag for FAILED_MOVE. Fresh plans must not revive an ended goal. The first end of a goal that was never given, while myGoalEnded starts true, must do nothing.

The existing withdrawal tests should grow. Each way of ending a goal needs to state the state it leaves and how many goal-failed callbacks it makes, and the lost-robot safety failing the goal needs to join cancel and lost robot. A replanning wait should be added, where the goal is being driven and a global replan waits for the map. In every wait the plan must be dropped, the robot must stay at rest, and the first reason's state must survive later reports.